Error messages from vthost splice file system paths and plug-in-supplied names into the text exactly as they are. A bundle path or an executable path can hold control characters, newlines or escape sequences, and when it does the diagnostic comes out garbled or misleading on the terminal. Every path and name in these errors should be shown in a printable, unambiguous form, the same way component entries and names already are in the AU listing.

In this file, Find builds "X does not export Y as a function of its own" from module.Path(). CAsBundle::Open puts bundle.Executable() into the folder-required error and the raw folder string into "cannot open the bundle". None of these is escaped. A path reaches us from the command line or from a bundle, so it can contain anything, and one raw path makes the whole error untrustworthy. The AU component listing already runs names through VTPrintable from Base/vtbase.h. I'll do the same here: include that header and wrap each path. The surrounding text stays as it is, and so does the symbol name pszName, which comes from our own literals.

I want the same treatment across the host, not just this file. The hosted-plugin dispatcher, the VST loader, the AU host, the AudioSuite view and the AudioSuite process opener all need it. User-supplied --entry and --type values are better shown with VTQuoted, which replaces the hand-written quotes. In AuBundleComponents I'll wrap the folder plus "/Contents/Info.plist" as one path. A test should give a bundle path with a newline or escape byte and check that the error text comes out escaped. Ordinary paths should still read the same as before.